When a saved comparison is reopened, the report's counts of objects that are only in File 1, only in File 2, or shared do not match what the user saw when the comparison was first run. A restored result's maps hold entries without objects, so the top-level count comes out wrong. A reopened result should report the same per-group object counts as a fresh one.

Today makeComparisonReport builds a TopLevelObjects from blockTableRecordId() and calls countTopLevelObjects twice, once in each direction, over file1Objects() and file2Objects(). That works after a live compare. A result read back from disk has map entries with no objects, though, so the top-level count over the maps probably comes out wrong. The change-finding code already handles this case by fingerprinting the bound blocks' entities again. I'll reuse that path: a ChangeSource built from the two maps and file1Block()/file2Block(), isRestored() to tell the cases apart, and restoredObjectCounts() for the restored one. The live path keeps the existing two-way countTopLevelObjects.

I'm putting this in a free function, objectCountsOf, rather than inside the report builder. That way the comparison can cache the result in an optional member behind objectCounts(), and the report just reads report.counts from it. GroupCounts has to move out of the report header so the comparison model can use it. A test should compare the counts from a fresh comparison with the counts from the same comparison saved and reopened.